The translation legs for Baidu, Tencent and Sogou live under the services directory but still sit in the engine namespace. They take the whole engine settings object, which also carries job-only concerns such as the start delay after 修改, broken-line joining, the kept-items rules and the pacers' clock. That blurs what a single leg depends on and makes the legs hard to read or test apart from a job. The legs should belong to the services layer, read only the settings a leg needs, and refer to account types plainly. Their behaviour must not change.

Today the Baidu leg file opens the engine namespace. It includes the shared texts header from services/common and takes an EngineSettings through LegContext. That struct mixes two kinds of setting. Some are what a request needs: the URLs, time-outs, pauses, the Baidu account, the pacers, the usage ledger and the piece limits. Others only a job or the Paraphraser reads: startDelay, joinBrokenLines, keepRules and pacerClock. Because of that mix, the settings header pulls in box_access.h and text/kept_items.h, although no leg ever looks at them. Inside the leg, FreeAmountShare, the refusal notice and the failure reporting use Service, BaiduAccount, MonthlyUse, UsageLedger, LimitsOf, UnreadableUseNotice and FreeAmountUsedUpNotice unqualified.

The need is one of layering, not a bug. The legs should be a services-level piece that a job builds on. They should not be engine code that happens to sit in the services folder. So I move the code into sorvel::services and rename the settings struct to LegSettings. LegSettings keeps only the leg-facing fields, and a comment points to job_settings.h for the job's additions. The texts header becomes leg_notices.h, since what it holds are the notices a leg emits. The account-side names get an explicit accounts:: prefix. I'd rather not rely on whatever let them resolve unqualified from the engine namespace, and once the code sits in services the explicit prefix says where each name comes from.

One alternative the code suggests is to leave EngineSettings whole and only change the namespace. That keeps the job-only fields and their includes in every leg's view, which is the coupling I want gone. Another is a using-directive for accounts at the top of each leg file. That would be less typing, but it hides which layer a name belongs to, and this refactor is meant to make that plain. Going the other way and moving the account types into services would wrongly merge two layers.

Nothing in the leg logic should shift. BaiduRequestBody, the reservation and acceptance in FreeAmountShare and the refusal notice stay as they are. So do the retry loop with its busy, long-query and fatal branches, the choice of piece limit (baiduPieceLimit, else the edition's longestQuery) and the whole-leg hold before the first request. The ledger may be null: RefusalNotice still falls back to a default MonthlyUse, and that check must survive the retyping. The same goes for the case with no baiduAccount, where a default-constructed account is used.

Other files have to follow. The Tencent and Sogou legs get the same namespace, include and qualification changes. In Sogou I also replace the bare request.method = 1 with net::WebAccessRequest::kPost, since the magic number is unclear at a glance. I still need to check that this constant exists with that meaning. The moved settings header loses its box_access and kept_items includes. Whatever reads startDelay, joinBrokenLines, keepRules or pacerClock, probably the Paraphraser and the job code, needs a look so those fields land in the job's settings. LegContext, the notices header and any callers written against sorvel::engine need updating too, and so do the tests that build EngineSettings.

For tests, the main guard is that the existing leg tests still pass once they are moved to the new names. The request body for a given direction, text, salt and credentials must come out byte for byte the same. The free-amount refusal and unreadable-use notices must read the same. A Tencent billed answer must still report to usageReport with accounts::Service::kTencent. A test that the Sogou request still goes out as a POST would pin down the method change.